Saves of vessels in flight round positions and velocities to a few decimals and may leave the turn rate out. When a check finds a difference after save and reload, I cannot tell whether a module lost state or the host's rounding did it. I want an opt-in `--exact-saves` mode that writes these values with every digit and always includes the angular velocity, while the default format stays as it is.

In WriteHostLines, a vessel that is not landed gets STATUS Orbiting, then RPOS and RVEL through Fixed(..., 3), and further host-format lines. Three decimals is the host's format and must stay the default. For round-trip checks, though, that rounding adds error that looks just like a module forgetting state. So I am adding a bool exact_saves to WorldOptions, defaulting to false. World gets an Options() accessor so the writer can read it. The CLI sets it from --exact-saves, and its usage text now says what the flag does.

The new branch sits between the landed branch and the existing else. Landed vessels keep their own lines. The branch guards on v->world being non-null before reading options. It writes RPOS and RVEL with ExactText, AROT from ArotFromMatrix(v->R) in degrees, and VROT from omega in degrees, every time. In this branch I leave AROT alone and do not pass it through TidyAngle, so no digits change. A test should save a flying vessel with the option on, reload it, and find identical state. It should also confirm that output with the option off is unchanged.